Many object tests repeat the same five lines to read a record back. Each one reads the bytes, asserts a non-null result, checks that every byte was consumed, downcasts to the concrete class, and then destroys the base pointer. In the hint round-trip test this noise hides what the test is about. I want the read-back written once and used the same way in every test.

Right now RecordRoundTripIsByteExact calls ReadBytes with a consumed counter, asserts the result is not null, expects consumed to equal first.size(), dynamic_casts to CGHintLevelObject, and later calls Destroy on the base pointer `read`. The same block appears in the black bar, appear effect, counter and replace tests. I'll collapse it into a helper shared in the test utilities, ReadWholeAs<T>. It has to keep both checks, the null read and the full-consumption check, and failures inside it must still point at the calling test.

Once the helper returns the typed pointer, the test holds only `loaded`, so Destroy(read) becomes Destroy(loaded). If the cast fails, loaded is null and the ASSERT_NE stops the test, same as the old code. I leave the hint assertions and the byte-exact re-save comparison as they are. The test should still pin down that the re-saved bytes equal `first` and that every byte is consumed.